The Lua host-contract generator emits contract classes like HostLogger and HostClock as globals, which leaks them into the global namespace. It also declares parameterless methods as `function HostLogger:flush(self)`, which gives `self` twice. Generated modules should keep class tables local and produce correct method signatures.

Right now the writer emits `HostLogger = {}` with no `local`, so every generated host contract becomes a global the moment the module loads. That pollutes `_G` and can collide across modules. Since the output already declares `local M = {}` right after the file header, the class tables should be locals too. The method header is also wrong. Colon syntax already binds an implicit `self`, but the generator still adds `self` as an explicit parameter whenever a method has no other arguments. The result is `HostLogger:flush(self)`, where the declared `self` shadows the implicit one and takes the first real argument instead. I'll make the class declaration local and stop putting `self` in the parameter list under colon syntax. I'll leave the `--- @param self table` annotation as it is.

Switching to dot syntax would also make the explicit `self` correct. But the constructor is `HostLogger:new()`, which is colon style, so I'll stay consistent with that. I should check the methods that take arguments, and probably the per-contract unit tests, for the same `self` duplication. The WholeModule expectation should pin down `local` on both HostLogger and HostClock, and `flush()` with an empty parameter list.